The course's level navigation lives in loose fields on the application state: a current level number plus parallel per-level arrays of folder names and list-file names. Any code, tests included, can write these separately and leave them out of step with each other. The day's content list also gets re-read in several places. I want one owner for level navigation, so that the current level, each level's folder and its list file can only change together and consistently. The tree-window tests and benchmarks should drive the form the way a user does.

Today `TestUiTree::init` sets `t->st.currentLevel` to 2 and fills `levelFolder[1..3]` by hand. `notAtLevelOne` overwrites `currentLevel` with 1. The tests call `form->Hadaj1Click()` directly. `AppState::levelFolderPath` and `contentListPath` index the raw arrays, and `ZapisUroven` writes `currentLevel` to the level file. Because nothing ties these fields together, a folder can be changed while the list file stays stale. That is the inconsistency I want to remove by moving everything behind `st.levels`.

In the tests I will keep the same starting state. That means calling `levels.restore(2)` and then `levels.restorePlace(n, folder, levels.listFile(n))` for levels 1 to 3. Passing the existing `listFile(n)` matters: these tests only ever set folders, so the list file each level already has must stay as it is. `notAtLevelOne` becomes `restore(1)`. The benchmarks and the other test files that poke `currentLevel`, `levelFolder` or `levelListFile` need the same rewrite. `AppState::levelConfigPath`, `levelFolderPath` and `contentListPath` have to read through `levels`, and `ZapisUroven` goes away from `AppState`.

Instead of calling `Hadaj1Click`, the tests will trigger the form's `Hadaj1` QAction through `child<QAction>`. That exercises the real menu wiring and stops the tests depending on the slot being public, which probably changes with this rework. The tests should still pin down three things. The tree opens at level 2 and sets `ran`. Nothing is asked at level 1: no modal classes and no prompt. A second copy is blocked, with a prompt shown only when asked. Each of these must work through the triggered action.